Lone "-" lines inside a statement's transactions are currently thrown away as message separators, yet in some bank exports they belong to a transaction's details. Between an opening and closing balance they should survive, so converted output keeps the full transaction text.

The normaliser documents one blanket rule: any line holding only "-", with white space around it allowed, is a separator and is dropped. Other separator handling stays as it is. The "-}" that closes block 4 is still stripped, and non-tag lines after a balance field are still discarded. The blanket rule is too broad. Inside a statement's transaction section, a lone "-" can be part of a transaction's details, probably a line of :86: narrative, and dropping it silently changes what we output. I could try to recognise a separator by what follows it, but the structure already gives a cleaner boundary. From an opening balance (":60F:" or ":60M:") up to the next closing balance (":62F:", ":62M:") or ":20:", a "-" line cannot sit between messages, so there it continues the transaction details. Everywhere else it stays a separator.

The ":20:" bound matters for input where a closing balance is missing, so the exception cannot run on into the next message. The intermediate "M" balances must open and close the window just like the "F" ones. The filtering code has to track this state to match the comment. Tests should pin down several cases. A "-" line after ":61:" and its details must be kept. A padded "-" in the same spot must be kept too. A "-" after ":62F:" must be dropped, and so must one before the first ":60F:". A message lacking a closing balance must end the window at the next ":20:".